The chapter-management code in the contents window and the drill window each hold their own copies of the bank's SQL text and chapter lookups. Both compare text case-insensitively through private helpers. Some places test the Yes answer against a bare 6. The windows also commit after every row they insert, edit or delete, even in the middle of a loop. I want chapter and session queries defined once, in one place both windows share. Comparisons and the Yes answer should be spelled the same way everywhere. Committing should stop being scattered through the UI handlers, so the windows read as behaviour, not storage plumbing.

Today this file gets its chapter lookups from a header under contents, through `contents::chapterRow` and `contents::chapterQuestions`. `LoadList` still writes the raw "select ID, Chapter, Line from Chapters" string itself. Sibling handlers repeat that same string: the contents start-up and the drill window's chapter popup both do. The drill window also uses its own statement constants for the whole bank, one chapter and the mark rows. So a single query lives in three forms, and the window that owns chapters is not the only one that needs them.

I will have both windows pull these queries from headers in the data layer. Here that means `data::chapterByName` in `cmdSave_Action`, `cmdDelete_Action` and `CheckList`, plus `data::chapterQuestions` for the delete loop and `data::chapterList` for `LoadList`. I considered keeping the contents header and having the drill window include it, but that makes drill depend on a contents module for what is really bank access. The data layer is the neutral home, and `countChapter` and the Recall and Mark helpers can sit there too.

The per-write `QZ7CD->Commit()` calls go from the insert in `cmdSave_Action` and from the delete loop, including inside the while loop that walks the chapter's questions. They also go from the chapter-row delete, and the sibling files drop theirs in the same way. This only holds if committing happens somewhere outside these handlers, probably in the database layer. I still need to check that, because if nothing commits, the new chapter and the deletions would not persist. One thing stays as it is: in the delete loop, when `DeleteRecord` succeeds the next row becomes current and the loop does not advance. The comment there still holds, and removing the commit must not change that cursor behaviour.

For comparisons I will use `plat::sameText` from the shared text header in place of the file-local `sameText` and `same` helpers and the inline `compare(..., Qt::CaseInsensitive)`. In this file I am also adding a small `contents::isAllKey` built on it, so tests for the "All" key read the same wherever they appear. The bare 6 returned by `plat::MsgBoxQuestion` becomes `plat::kYes`, in this file and in the commit file's `asked`, which had its own `kYes` constant.

Tests should pin down several behaviours. Adding a chapter whose name already exists in another letter case is still refused, with the existing name in the message. Deleting a chapter removes every one of its questions and then the chapter row, with no row skipped. Declining the confirmation leaves the bank untouched. `LoadList` lists exactly the chapters the start-up list shows. After a save or delete, reopening the bank shows the change, which checks that dropping the commits lost nothing.